The C++ sources are formatted by hand, and the style differs from file to file and sometimes within one function. Long calls wrap in different places. Trailing comments are aligned with padding in some places and not in others. Short `case` labels and `if`/`else` chains are written in several ways. This makes reviews noisy, because unrelated whitespace changes keep appearing.

I want the whole code base, including the tests and the board simulator, to follow one mechanical style that a formatter can apply and keep. The program's behaviour, messages and help text must stay exactly the same.

The command-line source is a good example of the drift. `kValueOptions` is wrapped with its second line aligned under the first element after the opening brace. The unknown-option error breaks in front of `.arg`. `commandLineHelp` opens `QStringLiteral(` on its own and indents the literal pieces one level. The `Invalid` branch of `answerCommandLine` spreads one stream expression over two lines. The `ExportCsv` case puts its `break` on the next line. The other files show the same pattern: padded trailing comments in the `CommandLine` struct, one-line `if`/`else` setters in the simulator's option parser, and multi-line `case` returns in the form-layout test. None of this is wrong. It is just that nothing enforces a single style.

The cause is that no shared formatter configuration is applied, so every author wraps lines to taste. Fixing these spots by hand would drift again. Instead I'll settle on one set of rules and reformat every file with the tool in one pass. The rules implied by the target layout are:
- A long declaration breaks before `=`, with the initialiser indented on the next line.
- Binary operators start continuation lines.
- A call that doesn't fit breaks right after its opening parenthesis, or keeps its first argument and aligns the rest.
- Short case labels stay on one line with their statement.
- Trailing comments get a single space and no alignment.
- `if` and `else` bodies always go on their own line.

I prefer a whole-tree sweep over touching files as they are edited. A single formatting-only change is easy to review as "no tokens changed". It is also easy to skip in blame, and it doesn't mix layout noise into later functional changes.

The main thing to watch is that nothing but whitespace moves. The help text is a chain of adjacent string literals inside `QStringLiteral`. Re-indenting the pieces must not merge, split or edit any of them, because the concatenated text has to stay identical. The same applies to the simulator's help string and the test data rows. I also want the `switch` in `answerCommandLine` to keep its fall-through from `RunWindow` into `ExportCsv`. The formatter should only join `ExportCsv:` and `break` onto one line. The operator chain written to `stdErr` must still produce the same two lines, "name: error" and the "Try '... --help'." hint.

Collapsing several cases onto one line each is fine for readability in `hasKind`. It does make a later multi-statement case stand out, such as the `List` case with its own block. That case keeps its braces, which is acceptable.

Beyond the command-line file, the same pass covers:
- the header with `CommandLine`
- the CLI process test
- the form-layout test, where several `QVERIFY2` and `QCOMPARE` calls rewrap
- the board simulator's parser and help

There are probably other sources I should run the tool over as well, so the whole tree ends up consistent. The configuration file itself has to be committed alongside, so that editors and anyone rerunning the tool get the same result.

No new tests are needed, because behaviour does not change. The existing suite has to pass untouched, and that is the real check. The CLI process test pins the first line of `--help`, the version line and the exit code 2 for `--bogus`. That covers the first line of the help text and the invalid-option path directly. The form-layout tests pin geometry, colours and menu texts, which confirms that the reflowed string lists did not change. As a further guard, running the formatter a second time over the result should produce no changes, which shows the configuration is stable.